The listening test in the main window breaks in several small ways. A recording that cannot be played leaves the test stuck with no way to answer. Enter can skip a word while it plays, or ask a new word after the test has ended. File names with "<" or "&" garble the marked answer. Starting with dictionaries that hold no recordings gives a misleading message. The tips dialog can hold back the update notice, and the toolbar holding Start can be hidden. The test should never get stuck or skip a word by accident, and every message should be accurate.

Today the answer field is driven by the player's state. In on_stateChanged, PlayingState disables leInput, and StoppedState enables and focuses it and enables btnAgain. keyPressEvent ignores Enter when the field is empty. It calls checkAnswer when the field is enabled and nextWord when it is not. That test makes "the field is disabled" stand for "the answer was judged", and the two are not the same. While a word plays the field is disabled too, so Enter with leftover text skips the word unheard. After the last word, checkAnswer sets testState to Idle but leaves the judged text in place, so Enter runs nextWord in an idle window. If a recording never plays, StoppedState may never arrive, the field stays shut and the test cannot go on.

I want an explicit answerJudged flag, set in checkAnswer and cleared in nextWord, and keyPressEvent will decide by that flag instead of the field's state. Enter does nothing unless testState is Running. Before judging it checks an answer. After judging it asks the next word. A wordAsked() helper (Running and currentIndex inside wordPool) guards playCurrentWord, checkAnswer and on_btnAgain_clicked, so a stray click or key cannot index an empty or stale pool. nextWord also returns early on an empty pool.

For unplayable recordings I connect QMediaPlayer::error to a new slot. Unless no word is asked or the answer is already judged, the slot opens the field, enables Again, sets playFailed and puts a help line saying the recording could not be played. Enter may then pass the word with nothing typed, but only when playFailed is set; otherwise an empty field is still ignored. Since the field no longer needs to stay shut during playback, I let the answer be typed while the word plays. The playing and stopped states both open the field through openAnswer, which only sets focus when the field was closed, so typing is not disturbed. The answer is still judged only on Enter. The state handler must return early once answerJudged is set. Otherwise a word that finishes after the answer was judged would reopen the field and enable Again. The stopped state puts the normal help text back unless playFailed.

The stop path moves into endTest, which also disables btnAgain because with no word asked there is nothing to replay. A refused start calls endTest first, so whatever came before, the window ends up idle and consistent. The message now tells "no dictionary selected" apart from "selected dictionaries hold no recordings". I also give Start and Stop matching tooltips everywhere the icon changes, including the end of a full test in checkAnswer.

Some smaller fixes go in at the same time. markAnswer escapes each letter with toHtmlEscaped, because words are file names and a raw "<" or "&" breaks the rich text. createPopupMenu returns nullptr, so the toolbar that holds Start cannot be hidden from a context menu. The tips connection moves from destroyed to QDialog::finished, because closing the dialog probably does not delete it right away, and the pending update would wait. That depends on dlgTips saving its checkbox in done() rather than closeEvent, so it also runs when the dialog is accepted or rejected.

A test should pin down markAnswer on an expected word with "<" and "&", checking the escaped letters both in and out of the red font. It should also cover the Enter sequence. Enter while the word plays must not skip it. Enter after the last answer must ask nothing. Empty Enter must pass a word only after a playback error. And a refused start must leave Again disabled.